The shared strip-job record and ring state carry fields that only the decoder uses mixed in with fields that only the encoder uses. This makes the shared parallel layer hard to read and change. Each direction should own its state, and a decode filter must still free everything it holds when it closes or fails to open.

Today DCTStripJob and DCTParallel in strip_jobs.h hold decoder-only fields next to encoder-only ones. On the decoder side that is the read-ahead cursor, the window, divergence flags, gather state, linesFrom and ownLineBuffer; on the encoder side it is filling and lineCount. strip_jobs.cpp allocates every job at sizeof(DCTStripJob). I am moving each direction's fields into a record of its own, defined in parallel_decode.cpp or parallel_encode.cpp, that begins with the generic job. The ring then allocates jobs at the size the direction's layout asks for. I prefer this to a union or tagged fields because the shared code only ever touches the common prefix.

The decoder's private state now lives in parallel_decode.cpp, so this header has to declare what the rest of the decoder calls there: DCTDParallelStrip, DCTDParallelLine, and the replay source's release. Probably the replay source is no longer something DCTReleaseFilter knows about, so I am adding DCTDReleaseFilter to free it and then do what DCTReleaseFilter does. JPEGDOpenHooked's two failure paths and JPEGDClose must switch to it. Tests should open, decode and close with threads on, and also fail an open, so that no replay source or job memory leaks.